A regular expression whose every match is slow, yet within the backtracking step limit, can keep one name busy for a long time, and many such names can stall a rename pass. Such a name should be given up quickly and left unchanged. Names without a match should cost no extra.

Today `RegexReplacer::ReplaceAll` sets its deadline of `kTimeLimit` (200 ms) before the first search. It checks the deadline after each match. Each single search is already bounded by `kMatchLimit`, so the search before the first match needs no clock. Most names match once or not at all, so reading the clock at the start is wasted work on every name. I start the deadline lazily, on the first match, and check it from the second match on. The worst case per name is then one search bounded by the match limit, plus `kTimeLimit` of further matches. To keep the total for a pass small, I lower `kTimeLimit` to 100 ms and `kRegexStopsPerPass` from 32 to 16. I also update the header comment to say the time counts from the first match.

The test needs a case that the match limit alone does not catch. I build 1000 segments of an x, 23 a's and a '!', and use the pattern `x(?:(?:a|aa)+$)?`. At each x, the optional group backtracks through many splits of the a's and then fails at '!'. The match still succeeds on the bare x, so no search hits the limit, but together they take far too long. The test pins down three things: `ReplaceAll` returns false, the text comes back unchanged, and the call ends within a second.